The TFTP service refuses a new download with "Too many transfers" even when the slots are held only by transfers that have already finished and are just lingering to answer a repeated last block. Fetching the image several times in quick succession therefore fails. A finished transfer should give way to a new request, and only transfers still under way should count against the limit.

Today OnRequest counts every transfer in transfers_ that is not closed and refuses once that count reaches kMaxTransfers. A transfer that has sent its final block stays open, with finished set, so it can answer a repeated last block. Those lingering transfers fill the limit as much as active ones do, so quick back-to-back downloads hit the refusal. I could just stop counting finished transfers. That would let their sockets and entries pile up past the limit, so I would rather close them to make the space. In a new MakeRoom I walk transfers_ from the front, which is probably the oldest first since new ones seem to be appended. I mark a transfer closed only if it is open and finished, and I stop as soon as the open count drops below kMaxTransfers. It returns whether there is room, and OnRequest refuses when there is not.

Transfers still under way are never touched, so a full set of active transfers is still refused. Setting closed probably lets the existing cleanup release the socket later, but I still need to check that. The header needs the declaration. A test should fill every place with finished transfers, check that one more request is accepted and that only the oldest finished one is closed, and check that a full set of active transfers is still refused.